Several of the single-record screens (books, professional, other data, report) each carry their own copy of the same edit cycle: modify, delete, accept, cancel and exit buttons, a switch between view and edit modes, a record-exists flag, a message helper and a validation failure helper. The copies drift apart and every fix has to be made several times. The book-list screen should keep its current behaviour, including its extra "detail" button, its tab validation and the confirmations it asks before saving, but it should get that common cycle from the shared screen machinery rather than from code of its own.

Right now frmLibros is a plain QDialog. It owns cmdModificar, cmdEliminar, cmdDetallar, cmdAceptar, cmdCancelar and cmdSalir as pointers, each with its own _Click slot, plus ModoEdicion, ValidarDatos, Falla, a clsMensajes member, an existe_ flag and the fraDatos frame. frmProfesional, frmOtros and frmInforme hold nearly the same set. Each of those is moving onto the common PantallaRegistro base, which runs the buttons and the mode switch and asks the subclass only for what is specific to it. Doing the same here leaves one implementation of the cycle instead of several.

So frmLibros will derive from PantallaRegistro and override Validar, Grabar, Deshacer, Borrar, PreguntaEliminar and AjustarModo. It overrides no new-record hook, because the screen edits the current declaration's record rather than creating one, so I expect the bar will have no "new" button. Validar takes over the checks ValidarDatos did, still with the help of ValidarSolapa and ConfirmarCambio. Grabar will probably wrap TomarDatos and GrabarCambios, so the cambios_ agreed during validation are still applied together with the save. AjustarModo is needed because the mode switch has to do more than enable the frame, for example with chkInscripta and the tabs. existe_ and mensajes_ come from the base now, so the local copies go, and fraDatos need not stay a member, as frmOtros makes it a local in CrearControles and hands it to Componer. cmdDetallar is not a standard button, so cmdDetallar_Click stays; whether its button is declared through the base's bar, as frmOtros does in CrearControles with CrearBarra, still needs a look in the .cpp.

Both the .cpp and the header have to change together. The constructor passes the object name, title and help topic to the base and calls Presentar, as frmOtros does. abandonar_ remains a member of its own. Tests should check that modify, accept and cancel still move between view and edit mode, that cancel restores the shown data, that delete asks the PreguntaEliminar question, that a refused confirmation in validation blocks the save, and that the detail button still opens the book list.